When the About window opens, screen readers do not announce everything in it. Shorter lines can be skipped, so users who rely on speech miss parts of the window, such as the description or the disclaimer. Every line should be read once as the window appears, in order, with a clear pause between lines.

Today the constructor only gives lblTitle an accessible name, set to texts.SpokenTitle, which combines the title and version. Everything else depends on what each reader chooses to announce when a window opens, and readers tend to skip short labels. I want the window itself to carry the full spoken content as its accessible description. That content is the spoken title (which already includes the version), then lblDescription, then lblDisclaimer. If I only joined the strings with spaces or newlines, they could run together without pauses. So I'll add a small helper, ReadAsSentences, that ends each line with a full stop unless it already ends in '.', '!' or '?', and skips empty lines.

Once the window's description says everything, the labels must not be read a second time. I'll mark each of the four labels, lblVersion included, with a WindowLineAccessible wrapper so they count as labelling the window rather than as separate text. Because of that, I'll drop the old accessible name on lblTitle. The wrapper probably needs a PassageLabel's read-after passage, so I'll expose it through a ReadAfter() accessor and rename the member that holds it. How the wrapper treats passage labels still needs a look. Tests should check ReadAsSentences: a stop is added where missing, no second stop follows existing punctuation, empty lines are skipped, and an empty list gives an empty string.